On the Linux Qt backend, font and colour conversions are written out separately in several places and have drifted apart. The copy used around the form dialogs ignores pixel heights and can report a negative size. Fonts and colours should convert identically everywhere.

TControl::Font rebuilds a TFont from the widget's QFont by hand. Those lines repeat the canvas file's toolkit::FromQFont field for field: Size is clamped at zero, and Height is taken from pixelSize only when pointSize is not positive. The forms file keeps its own anonymous ToQFont and FromQFont. That ToQFont never sets a pixel size, and that FromQFont copies pointSize unclamped, so a pixel-sized font probably comes back with Size of -1 and no Height. Colour packing also exists twice, as ColourOf in the canvas code and ToQColor/FromQColor in the forms code.

I'll put ToQFont, FromQFont, ToQColor and FromQColor in one toolkit header and delete the local copies. I'm not fixing the forms copy in place, because that would still leave several copies to drift. Control then returns an empty TFont when there is no widget and FromQFont otherwise. The header that declared ToQColor in zelvo::platform pulls in the toolkit versions with using-declarations, so its existing callers keep compiling. Other callers of the old declarations still need a look. Tests should check that a pixel-sized font round-trips through SetFont and Font and through the font dialog with Size at 0 and Height kept, that a size of 0 maps to 8 points, and that colour red sits in the low byte.